A bitmap file with a damaged header can give a width, height and bit count whose byte size is too large to compute. The reader's "cut short" check then fails to catch it. Such files must be refused like other oversized ones, not decoded.

In readBmp, the check for a cut-short file adds the pixel-data offset to stride times height and compares the sum with bytes.size(). The stride itself is bounded: the absolute width times a 16-bit bit count stays well inside 64 bits. The product with height does not. Width and height near 0x7FFFFFFF with a bit count of 0xFFFF push stride times height past 64 bits. Signed overflow is undefined, and in practice the result can wrap to something small, so the check passes and decoding goes on with absurd dimensions.

I want to avoid the multiplication. I take the bytes left after the offset as room and reject when room is negative, which covers an offset beyond the file. Otherwise I reject when stride > room / height, and only when height is positive, so there is no division by zero. For non-negative values, floor division makes this exactly equivalent to stride times height exceeding room. It is also portable and needs no compiler overflow builtins. The error text stays the same. The hugeDimensionsAreRefused data needs a new bmp row with that width, height and bit count, which pins the overflow case.